The MARCXML import benchmark only measures the import with the MARC codec linked into the benchmark process. kxtool does not import that way: it has kxtool-marc read the records and send them back as ISO 2709. So the budget of at most three times the CSV import and under a second is not checked on the path users actually run. The benchmark's parts also time an XML-to-ISO-2709 step through YAZ that the import no longer uses. The benchmark should measure and hold both import paths to the budget, and time the reading and mapping steps the import really performs.

Today the benchmark has a small `kx` wrapper that runs a kxtool command with an `Io` holding a local `YazCodec`. `Samples::add` empties the destination library outside timing, then times `import ... --add` against it and reports 16379 items per iteration. There are two part benchmarks. `BM_MarcXmlThroughYaz` times `YazCodec::toUtf8Iso2709` on the sample XML. `BM_MarcRecordsMapped` converts to ISO 2709 once, then in its loop parses with `Iso2709::read` and runs `sourceOfMarc` on each record. Only one ratio is enforced in `main`: `BM_MarcXmlAddToDisk` against `BM_CsvAddToDisk`, at 3.0.

The codec underneath is changing. Reading MARCXML moves out of YAZ and libxml2 into our own record reader. The codec interface stops returning a whole ISO 2709 string and instead hands each record to a callback through `readRecords`. `HelperCodec` now streams the helper's stdout into a sink that parses ISO 2709 as it arrives and drops what it has used. Because of this, the two part benchmarks no longer compile against the interface, and they would be measuring a path the import no longer takes. The helper path has also never been timed here, even though it is what kxtool uses. It adds a process spawn, pipes and an ISO 2709 round trip that the in-process path avoids.

I'm going to let `kx` take an optional `MarcCodec*` and fall back to the local `YazCodec` when it is null. `Samples::add` passes that pointer through. That lets me add `BM_MarcXmlAddThroughHelper`, which runs the same import with a `HelperCodec`. I considered spawning the kxtool binary itself, but that would mix process startup and argument handling into the number. Running `kxtool::run` in-process with the helper codec keeps the library setup identical to the other benchmarks and differs only in how the records are read. `HelperCodec` is default-constructed here, so I'm relying on it finding kxtool-marc beside the benchmark in the build. That lookup still needs a look, and the build probably needs the benchmark to depend on the helper target. I also register the helper benchmark as a second ratio against `BM_CsvAddToDisk` at 3.0 so the reporter enforces it.

For the parts, I'm replacing the YAZ timing with `BM_MarcXmlRead`, which drives the new reader over the sample XML and counts the records it delivers. If the read fails, or the count is not 16379, the run is marked skipped with an error. That way a reader that stops early or drops records cannot produce a flattering time.

`BM_MarcRecordsMapped` now collects the records into a vector once, before the loop, and times only `sourceOfMarc` over them. That is a narrower measurement than before, when ISO 2709 parsing sat inside the loop. With reading and mapping timed separately, the two parts add up to the import's work more cleanly.

What this should pin down is that both full imports, in-process and through the helper, stay within three times the CSV import. It should also show that the reader yields exactly the 16379 sample records. If the helper's streaming sink ever buffered everything or failed part-way, the helper benchmark would either slow against the ratio or report the import as failed.